There is no built-in tool for drawing geometric shapes such as rectangles and ellipses. Geo shapes exist, but users cannot create them from the toolbar the way they use draw, highlight, eraser or laser. A geo tool should be registered with the other built-in tools so it is available.

Right now add_builtin_tools adds the built-in tools as children of the root StateNode, each built with the editor: draw, highlight, eraser, laser and the others. Nothing there creates geo shapes. The geo tool lives in its own header, so registering it means including that header and calling emplace_child<GeoTool>(editor) alongside the rest. I put it after LaserTool. Child order might matter for lookup or the toolbar, so I should check how the root picks tools before I rely on that position.

Adding the tool probably also makes geo shapes label-editable, with a double click editing the label. That breaks tests that used "geo" as their example of a shape that cannot be edited. The text tool and frame tests should use "draw" strokes for that case instead. The select tool test needs its clock advanced so a second click is not read as a double click. New tests should pin down that the geo tool can be selected and that dragging with it creates a geo shape.